On Windows the program expands every command-line argument containing '*' or '?' into the files it matches, including option values and other arguments that are not pictures, which can silently change them. Only picture arguments should name matched files; everything else should arrive exactly as typed.

Today `programArguments` on Windows runs `appendExpanded` on every wide argument after the first. At that stage nothing knows which arguments are pictures, so an option value that happens to hold '*' or '?' gets replaced by file names. The expansion has to move to where the meaning is known. In `parsePdfCommand` that is the branch that pushes pictures. There, "-" stays as is, and anything else goes through `typedPath` and then a new `picturesNamedBy`. `programArguments` then turns each wide argument into UTF-8 and nothing more.

On Linux, `picturesNamedBy` returns the argument unchanged, because the shell has already expanded it. On Windows, an argument without '*' or '?' comes back byte for byte. Otherwise I convert it to wide text and reuse `appendExpanded`, changed to take a `std::wstring`. Its rules stay the same: a pattern in a folder's name, or one matching nothing, stays as typed. Any other caller of `programArguments` that relied on expansion still needs a look.

The test can call the function directly instead of starting a helper process. It should pin down:
- listing order for "*.jpg";
- "?.jpg" matching the one-character names, including α;
- the sub.jpg folder being left out;
- no-match and pattern-in-folder cases staying as typed;
- a plain name passing through.